When ZanCreateTable gets a null name or key, it currently fails with code 1, or 60 for type 4, and the current table is already gone. A missing argument should give 78, as elsewhere in the interface, and leave the current table untouched. Separately, the fixed-width fill's stop at the end of the string should only apply when the given length claims more than the string holds.

CreateTable first gets the target list from CreateList and then discards the old table "whatever the outcome", handing its value memory to the new fields. A null name or key is only caught later, so the caller loses the table and gets a code that also means "set not found" or "index file unreadable". I check both pointers right after CreateList and before anything is discarded, returning kMissingArgument. An unknown type still reports kUnsupported first. The header comment for ZanCreateTable moves the null cases from codes 1 and 60 to 78 and notes that the old table is kept. Tests should check code 78 for each type, including type 4, and that the previous table is still intact afterwards.

In FillFixedWidth the text is data cut at strnlen up to length. Records stop when a field would run past length. They also stop when a new record starts beyond the string's end. That second stop only matters when the string is shorter than length or the first field has zero width. When the string fills length, the length check alone should decide. The only difference there is probably zero-width fields starting right at the end. So I gate that stop on the string being shorter than length. A test should cover a string exactly length long and a shorter one with an overstated length.